The single-statement fallback for the control's lookup adds index probes on the assumption that every file's indexes order the lookup columns the way our own index script does. A shop's file may index Code, name, short name or bar code in SQLite's binary or NOCASE order, or may not index them at all. In those cases the probes either skip the index or miss rows that SQL Server's rules would find. The fallback should probe each column the way the file actually orders it, and leave the column unprobed where no index leads with it.

Today withIndexProbes takes only the T‑SQL text. termRange always builds ranges in SQL Server's key order. Those ranges come from inKeyRange, which bounds the range with keyAfterPrefix: it raises the prefix's last character, or the one before when the raised one is not a key of its own. That is right only when the index sorts by our server collation. A file whose index on ArtNombre uses BINARY or NOCASE would need different bounds: a typed "éxito" can be stored composed, decomposed, in capitals, and so on. A file with no index on the column gains nothing from a probe.

I will describe each file's ordering per column: code, name, short name, bar code. Each defaults to KeyOrder::Server, so existing callers and our own indexed files behave as before. The new value is an optional parameter on withIndexProbes. termRange will return nothing when the column has no order. For Binary and NOCASE it will take KeyProbe's ranges and OR them, and it will give up when no ranges can hold the prefix. The key-after-prefix logic moves into the shared key_ranges code. The tests load stored variants into real SQLite BINARY and NOCASE indexes and check that every stored text that SQL Server finds for a prefix lies inside the probe's ranges. Those variants include folded letters, trailing blanks and wildcard characters.